The layout code for the main window's panels still uses transliterated legacy names. Some are French, such as Size_Table_Tours, Size_Graphique_Chronos, Size_Tranches, Size_Frame_Moteurs, tableToursInitial and sizeGraphiqueRecord, and the lap grid and ranges view keep an affTip flag. Each widget names its sizing step differently, and newcomers have to decode French abbreviations. The layout calls and the pure geometry helpers should have consistent English names that say what they compute. Placement and sizes must behave exactly as they do today.

Panels::layOut places the lap table at its initial rectangle with tableToursInitial. It then sizes the lap-time chart under the table with Size_Graphique_Chronos, sizes the ranges panel with Size_Tranches, takes the three record-chart frames from sizeGraphiqueRecord, and sizes the engine panel with Size_Frame_Moteurs. sizeTableAndChart calls Size_Table_Tours and passes the returned height to the chart. Every widget has its own name for the same job: place yourself in twips from the screen size.

I'll give the widget methods one name, layOut. That matches the layOut already used by Graphique_Record, Parametres_Courbe and Frame_Lecture_Pro. The free functions get names for what they return: initialLapTableRect, recordChartFrames, lapChartLayout and rangesLayout. The layout structs are renamed to LapChartLayout and RangesLayout. Overloading layOut is fine because each class has its own, and the arguments stay the same: screen size, the table height for the chart, piste for the engines. The lap grid's free sizeTableTours becomes lapTableRect, so it doesn't collide with the member layOut. affTip becomes toolTipsOn, and the texts field Tips becomes tips. While I'm in there, Affiche_Tranches becomes showRanges and TourElimineCount becomes LapFlagCount.

No arithmetic changes. Every caller of the old names, including any outside this file such as other panels' callers and tests, still needs a grep so the build links. Existing geometry tests should only need the new names. Their expectations stay as they are, for example the table height max(0, (h-1000)/2) and the record-chart height max(0, (h-1100)/3). Passing those tests unchanged is how I'll know the rename kept the layout identical.